In the cam type chooser dialog, the pictures change size when a caption under one of them appears on hover. The layout jumps, which is distracting. The pictures should keep their size whether the caption is shown or hidden, and a caption of two lines should fit.

Today the CameType constructor adds the three picture tabs and then hides Label1, Label2 and Label3. A hidden QLabel gives up its space in the layout. When hovering over a picture shows its caption, the layout shares the height out again and the pictures shrink. The fix is to keep the labels' room while they are hidden. For each label I'll set setRetainSizeWhenHidden on its size policy and give it a minimum height of twice its font's line spacing. That way the room reserved is the same whatever the caption says. I prefer this to a fixed height or to swapping the label's text for an empty string. It keeps the hide and show logic elsewhere as it is, and it follows the font.

A test should resize and show the dialog and note Image1's size. It should then emit Survol on Image1 and check three things. Label1 is visible. Image1's size is unchanged. Label1 is at least two line spacings tall.